Several GUI test files each carry their own copy of the screenshot code: read ORVEL_SCREENSHOT_DIR, wait for the paint to settle, save a grab, and capture the root window when a display exists. The setup editor's screenshot test has yet another inline version. These copies drift apart and are tedious to fix one by one. All screenshot tests should share one implementation and behave the same way.

Today SetupScreenshots reads ORVEL_SCREENSHOT_DIR into a local, skips if it is empty, and calls mkpath itself. It then builds a lambda that waits 300 ms, saves main->grab() as name-grab.png and, when DISPLAY is set, runs /usr/bin/import on the root window to write name.png. The Df1, main-window and data/IO tests each define nearly the same shotDir/shoot pair in an anonymous namespace. Only the capitalisation differs, so every tweak has to be made four times. I'll move ShotDir and Shoot into a shared Screenshots header. The lambda stays, but only as a thin forwarder to Shoot(main.get(), name), so the many call sites in the page loop don't change.

The other tests still call QDir().mkpath(ShotDir()) themselves. This test drops its own mkpath, so I need to check that the folder still gets created before the first save. A test should confirm the .png and -grab.png files appear under a fresh directory. The bench programs have the same kind of duplication: their BenchDialogs differ only in the button they answer with, Cancel or OK. One shared class that takes that button covers both.